Group membership in unique-value groups does not always survive saving to XML and loading back. A member written for a numeric or date field can fail to match its unique value on reload, so it quietly drops out of its group. Filters and layouts also write and read field values, but each place formats and parses them in its own way, and they can disagree. Any value saved in any of these places should be read back as exactly the value the field holds, so that groups, filters and layouts reopen unchanged.

In TtvxUVSGroupManager::MemberXML the value comes from GetValueAsVariantByIndex. A switch on the XML var type then writes it: QString::number of AsInt64 for ordinals, SetFloatProp for floats, SetDateProp for dates, and VarToStr for everything else. FindMemberXML reverses this with toLongLong, GetFloatProp, GetDateProp or the plain string. The variant it builds depends only on the XML var type, never on the field's real data type. GetUVIndex compares it against the stored unique values, so a lookup can miss when the kinds differ, for instance a narrower integer type or a date-only field. Probably the "as variant" value is also not quite the stored one. TtvxNewFilterArray and the layout's ReadFieldFilter each carry their own copy of the same switch with different helpers (tvxFloatToXML, tvxParseInt, GetIntProp), so the three can drift apart.

I could patch this switch alone, but that leaves three diverging copies. Instead I'll add one pair of conversions in a new engine/tvxValueXml.h. tvxValueToXML takes a stored value and the var type. tvxValueFromXML takes the text, the var type and the field's DataType(), so parsing produces a variant of the kind the field actually stores. MemberXML will use GetStoredValueByIndex. The filter array will use GetStoredValueAtIndex on the field, and ReadFieldFilter will use the field's DataType. Null members stay as they are, handled before conversion through the nullvalue property. I keep the try/catch fallback to VarToStr in MemberXML in case conversion throws.

Tests should save and reload groups and filters for integer, float, date, date-time and string fields, and check that every member finds its unique value again. They should cover fractional floats, large 64-bit integers, dates with a time part, and null members. I still need to check that the new helpers read the text that older files wrote through SetFloatProp and SetDateProp.